In batch (command-line) mode, files are not processed or reported in the order they were named. The whole list gets sorted by name when duplicates are removed, and folder contents come in file-system order. Files should be done in the order given: a file named twice should appear only where it was first named, and a folder's files should come in a predictable order. This matters so that output lines up with the command.

Today RemDuplicates sets SortDirection to 1 and sorts the whole list with CompareByName, so that identical entries sit side by side and the later copies can be dropped. That sort is what destroys the order the command line gave. AddDir also calls RemDuplicates after AddDirs, and the entries it appends come in whatever order the scan produced. I add a public KeepOrder switch on TFileList, off by default, so the GUI's behaviour is left alone; BatchSession turns it on. With KeepOrder set, RemDuplicates skips the sort. It walks the list once with a set of (Folder, Name) pairs, marks every entry seen before, and removes those rows with RemoveRows, and only if there are any. The first occurrence survives.

For folders, I let SortEntries take a starting row. AddDir flushes first and records the size. After the scan it sorts only the new entries by Folder, then Name, using CompareText. A folder's own files then come by name, followed by the sub-folders' files in the order of their paths. The starting row is clamped to the list size. A CLI test should name b.html, folder d, a.html, then b.html again. It should check that the output is b, d/c, d/z, d/a/y, then a, with no second b.